Pointer and reference declarations are written two ways across the codebase. Some files put the asterisk or ampersand next to the name ("ImageRecord *record"), others put it next to the type. This file does the first, and so do its header and the TIFF reader sources. The goal is one style, with the symbol attached to the type ("ImageRecord* record", "uint8_t* at"). That keeps diffs and reviews free of spacing noise, and it makes the code match the project's formatter configuration. Behaviour must not change at all.

In this file, `computeLayout`, `writeBitmapHeader` and `allocateBitmap` all declare their parameters with the star bound to the name. The same holds inside `allocateBitmap` for the `block` cast from `std::malloc` and for the local `memory` pointer passed to `platform::createDibSection`. The matching header declares those three functions the same way, and the TIFF reader and its header use the same form throughout. The problem is only consistency. The formatter's pointer alignment should probably be set to left, and the existing code predates that setting or was never reformatted.

I will re-space these declarations by hand rather than run the formatter over the whole tree. A blanket reformat could also touch line wrapping and include order, which would bury the intent in unrelated churn. Still, the result should be what the formatter produces. One detail: after the equally long `uint8_t* at` in `writeBitmapHeader`, the continuation line's alignment stays valid because the opening parenthesis doesn't move. Casts such as `static_cast<uint8_t *>` become `static_cast<uint8_t*>`. The header declarations have to change in step with the definitions so the two read alike, and the TIFF reader files get the same treatment for references like `ImageRecord& bitmap`.

Nothing changes semantically. Signatures, return codes such as `kLayoutNoRecord` and `kAllocNoDeviceContext`, and the allocation paths stay identical. No new test is needed. The existing suite should pass unchanged. A useful guard would be a format check in CI, so that running the formatter in dry-run mode fails on any file with name-bound pointers. Other sources outside these files probably still use the old style and need a look.